In the panel scene list, the "slim-last-purged" scene defines its engine setup as a bulky inline lambda. This makes it harder to read than its neighbours and leaves the fixture data without an explanation. I want the setup pulled out into a small, named, documented step, with the scene itself reading compactly. The rendered output must not change.

Right now the "slim-last-purged" entry in panelScenes passes slim() two lambdas spread over many lines. The first one only sets s.rig.fakeSlim.purgeResult to SlimPurgeResult{5, 934'281'216}. Other scenes use named steps such as openSlimTab, slimFinds and fullTrash, so this one-line setup sits oddly inline. Its numbers also carry no hint of what they mean. 934'281'216 bytes is 891 MiB, so a step called purgedFiveFolders with a comment saying the last purge removed five folders of 891 MB makes the fixture self-describing. I am placing it next to openSlimTab, before the slim() helper. It can use brace init {5, 934'281'216}, since the member's type already fixes what the braces build.

I am keeping the second lambda, which runs purgeSelectedSlimItems and waits for isScanningSlim to go false, inline. It is specific to this scene and not reused. The behaviour must stay identical: same purge result, same wait=true, same 3000 ms wait. The only check needed is that the scene's rendered snapshot still matches. Nothing else should need to change.